When a hidden Excel puts up a dialog, a call we make into it is never answered. Our busy message filter keeps telling COM to wait, so the caller hangs for good. A call left unanswered should be given up once it has waited out the same patience that already governs retrying a busy Excel. This must happen even when no user is at the machine to generate window messages.

Today `BusyMessageFilter::MessagePending` ignores how long the call has waited and always returns `PENDINGMSG_WAITDEFPROCESS`. `RetryRejectedCall` already asks `conversation_->busy` for the next pause and gives up when there is none. No matching limit exists for a call that Excel accepted but never answers. I will have `MessagePending` pass the elapsed milliseconds to a new `busy.GiveUpWaiting` and return `PENDINGMSG_CANCELCALL` once that says the patience is spent. I prefer this to a separate timeout constant in the filter because one busy object then decides when both a refusal and a silence have gone on too long.

There is a catch. COM calls `MessagePending` only when a message arrives on the waiting thread. A hidden Excel on an unattended machine may never produce one, so the new check would never run. While `BusyMessageFilterRegistration` holds the filter in place, it therefore has to make sure the thread receives messages on its own, probably from a timer or posted message. When the former filter is restored, that message source has to stop.

The tests should pin down the boundary. With the fixture's patience, the filter waits at 0 and 299 milliseconds and cancels at 300, after `busy.StartCall()`. A second test should empty the queue first, so earlier messages do not count. It then checks that while the filter is registered, a posted message arrives within 5000 ms and can be removed.